The test helper that reads an export accepts any non-negative count from ReadContactLines, and it checks the IO status only once, after the import loop. So a failure in the copy pass gets hidden, and a miscount goes unnoticed. The test should pin down both, with messages that explain what failed.

Today Read writes the export bytes, clears the pending IO status, and runs CopyExport into the scratch path. Then it calls ReadContactLines and only expects the result to be at least 0. platform::IOResult() is checked after the import. The catch is that the import loop clears whatever status the copy pass left behind, so a copy failure is gone before anyone asks. The check has to move up to right after CopyExport, and it should name the export path in its message.

The ">= 0" check is too weak. It would pass if the count disagreed with the number of records that reached the callback. I'll keep the return value and expect it to equal entries.size(). Negative codes then fail too, and the message explains them: -1 means the scratch file did not open, -2 means a read failed. The final IOResult check goes away, since the loop has already cleared the status.